Removing duplicate soundings from a TEMP file quietly loses data. One unreadable word in a level line ends that sounding's levels, so every level after it disappears. Levels without a temperature, and wind levels without a direction or speed, are dropped when the file is written back. The cleanup should be lossless: every level that was read should be written again, apart from duplicates of one pressure. Odd values should be kept as missing. If a line cannot be understood at all, the file should stay untouched and the log should say which line and word.

Today `ReadTempLevel` and `ReadWindLevel` return false as soon as any word fails `LevelField`. That is a bad height, a bad temperature or a value beyond the allowed range. The reader then treats the entry's levels as finished. `TempFileWrite` separately skips levels without temperature and winds without direction or speed, and only counts them in `TTempWriteCounts`. `TempFileRemoveDuplicates` chains these steps: read, merge, rewrite. A file with one stray "x", or with a "400 7000 / /" level, comes out of a merge shorter than it went in, and the only trace is a count in the log.

I do not want to relax `LevelField` itself. Instead I split the two kinds of failure. A value word that cannot be read becomes `kTempLevelMissing` and is noted as kept. A line with fewer than three words, or with no usable pressure (or height for "G" winds), yields no level and is noted as not kept. To let the note carry a line number, the line reader counts lines, and a pushed-back line keeps its number. `TempListRead` gains an optional problems vector, so existing callers are unaffected. The merge uses that vector to refuse a rewrite when any level line was lost, since writing then would delete data. Words that were only made missing are acceptable, and their count goes into the report.

On the writing side, `TempFileWrite` gets `keepMissing`, which writes "/" for missing values so the merge can round-trip incomplete levels. It also needs a new `pressure` count. Levels of 1080 hPa or more, or within 1 hPa of the previous level, still cannot be written. The merge reports them as `levelsLeftOut` rather than hiding them. `TTempMergeReport` collects the results: read, written, joined, left out, missing words and unreadable lines. The rewrite moves from the locked atomic save to the shared rewrite helper. That way, anything another process appends meanwhile survives, and the `RewriteResult` tells the caller whether the rewrite happened. `TempFileReplaceRemarks` moves to the same result type, so its callers still need a look.

Tests should pin down the reader cases. "x" and an out-of-range height become missing values with the levels after them still present. Pressure 0 and a truncated line produce no level. The problems list gives line 5 and word "x" as kept, and "0" and "1000 1" as not kept. The merge test should show that the 400 hPa level without temperature survives, giving five levels.